The exception message test covers a CArchiveException with a negative cause, but not one with an unrecognised positive cause. A positive value outside the known causes should also fall back to the generic "unexpected error" message naming the file. That case needs its own test so that a regression shows up.

The table in CausesMessagesAndReports pairs each exception with the message it should report. For CArchiveException it has one known cause, endOfFile on x.arc, and one out-of-range cause, -1 on y.arc, which expects "An unexpected error occurred while accessing y.arc." A lookup that guards only against negative indices, or that indexes a message array without an upper bound check, would pass this test and still misbehave on a large positive cause. The file-exception side already tests cause 99 on d.dat, so the archive side should match it.

I'll rename the current case to archiveNegative and add archiveUnknown with cause 99 on z.arc. It should expect the same generic wording with z.arc substituted. Keeping both cases pins down the two sides of the range separately. Using a distinct file name shows the right object's file is formatted into the message. If the implementation maps causes without clamping both bounds, this test should expose it, and the mapping may need a fix too.